When a damaged story file is recovered, its text is decoded by a crude guess. The code looks for a literal encoding="utf-8" in the first bytes and otherwise falls back to Windows-1252. Undeclared UTF-8, UTF-8 after a byte order mark, declarations with spaces or "utf8", and UTF-16 files all come back garbled. Recovered text should read in the same encoding the normal parse would use. Bytes not valid in that encoding should still come through readably.

Today ReadWholeFile lowercases the first 100 bytes and searches for encoding="utf-8" or encoding='utf-8'. It picks DecodeUtf8 if it finds one and DecodeWindows1252 otherwise. That disagrees with the XML parser in many cases: undeclared UTF-8, byte order marks, spaced or "utf8" declarations, a UTF-8 mark in front of an ISO-8859-1 declaration, and UTF-16. Even a correctly declared file turns one stray Windows-1252 byte into U+FFFD. Rather than patch the substring test, I reuse the rule the parse already follows, ChooseXmlReading applied to SniffXmlDeclaration, through a new DecodeXmlDocumentText in the XML encoding code. ReadWholeFile then becomes a single call.

For UTF-8 I factor DecodeUtf8 so that the handler for a stray byte can be swapped. That gives DecodeUtf8OrWindows1252, where each bad byte reads as its Windows-1252 character. For an encoding that only QStringDecoder knows, and which cannot say where an error lies, I decode the whole text as Windows-1252 when it fails. Leading U+FEFF characters, including a doubled mark, have to be dropped. I move the continuation-byte test into a shared IsUtf8Continuation. The tests should cover every one of those head variants, plus a mixed UTF-8 and Windows-1252 body, and show no prompts.